When I set an axis Increment, the chart often ignores it and shows a coarser step even where every label would fit. When it must widen, it jumps further than necessary. Axis labels also ignore the decimal separator that the chart's other number texts use. I want the set step kept whenever it fits, the nearest fitting multiple otherwise, and a consistent separator.

Today one loop picks both automatic and user steps. It starts from a generous spacing: 24 px along the bottom, 2.2 font heights on the left. A user step survives only if it is at least that minimum step. Otherwise it becomes increment times niceCeil of the ratio, which rounds the multiple to 1, 2 or 5 times a power of ten rather than the smallest multiple that fits. So 0 to 20 with step 1 on a short left axis gets thinned, although plain label heights would fit. AxisLabelText is also called without any number format, so the separator is fixed.

I'll split the choice in two. The automatic path keeps its current spacing rules. A user step is widened only by whole multiples, and only until neighbouring labels stop overlapping: one label height on the left axis, and the label width plus a small gap along the bottom. That gap needs a constant in the layout header. PlaceAxes needs the NumberFormat, which means threading it through LayoutChart and RenderChart, and the callers of those still need a look.

Tests should pin down four things. A set step that fits is shown unchanged on both axes. A tight step becomes an integer multiple, and one multiple less would overlap. No two labels intersect. The labels use the decimal separator of the number texts.